The log viewers and the main window's event and chat logs keep every line forever, so a long session grows without limit. An opponent who types "本機" is coloured as the local player's line, and saving a log with characters Big5 lacks quietly damages them.

Today TLogForm keeps its lines in a plain QStringList, lines_, and AppendLine adds each line to the text view. TMainForm also keeps eventLog_ and chatLog_ as plain QStringLists. I want one capped line store, LogLines, to replace all three, so the main window and the viewer trim in the same way. Lines() and the main form's accessors keep returning const QStringList&, so callers and SaveLines still read a list.

When Append reports that old lines were dropped, I rebuild the whole view in ShowAllLines rather than cutting blocks from the top of the document. Deleting blocks while keeping the scroll and AtBottom right looks harder to get right. A rebuild has to recolour every line, so the colour choice moves into FormatOf. InsertLine takes a `first` flag so the opening line does not leave an empty block above it.

FormatOf should find the local player's lines by the "本機>" mark after the time stamp, not by contains("本機"). Otherwise a peer can type those characters and be coloured as the local player.

Saving checks LinesFitBig5. If the log does not fit, the dialog offers UTF-8 first, with Big5 still available as a choice. Tests should pin down four things. After trimming, Lines() and the view match. Colours survive a rebuild. An opponent's line containing "本機" keeps the opponent's colour. The save encoding follows the filter the player picks.